The redirect-and-cookie test for HostHttp builds its fake server replies with brace-initialised header pairs, and this probably fails to compile (or compiles ambiguously) on some compiler and Qt combinations. The test should build cleanly everywhere without changing what it checks.

The handlers for "/old" and "/new" push headers into reply.Headers with bare braced lists: one pairs a string literal with a QByteArray from toEncoded(), the other pairs two string literals. Headers is probably a list of QByteArray pairs, and QList::append has several overloads, including one taking another list. A braced list of two char pointers can plausibly match the list's iterator-range constructor as well as the pair, so overload resolution becomes ambiguous or picks the wrong target depending on compiler and Qt version. That is what I want to remove.

I'll spell the element out with qMakePair and wrap each string literal in explicit QByteArray, so the argument's type is fixed before append sees it. I prefer this to a cast or a helper because it is local and reads plainly. The test's behaviour stays the same: a 302 with a Location header, then a plain-text body with a BOM, surrounding whitespace and a Set-Cookie. GetOneURLSource must still return "moved 你好". Other tests that build headers the same way probably need the same treatment, which I still need to check.